When the view is set to show the file's own format, frame numbers disagree with one another. The file's facts and markers count frames from 0, so a cue at sample 44,100 reads as frame 44,100. The axis, the readout and the go-to box, however, count from 1 and call that same spot frame 44,101. In that view, the axis labels, the readout's "Frame" line and "#N" in the go-to box should all count from 0, so a marker can be read and reached at the number the file gives it. The default view should keep naming the plot's own X.

Today, in this file, ApplyTimeAxis sets a time or timecode label rule when the axis asks for one. Otherwise it leaves the rule empty, so the axis shows its raw X, and that X starts at 1. SetReadoutSources builds each TReadoutSource with a value lookup at frame - 1 and the channel name, and the readout prints that X as the frame. GoToTyped hands the text to ParseGoTo, which reads "#N" as the plot's X from 1. The file's format counts from 0, so in the format view every one of these is off by one from the markers.

I don't want to shift the plot's X itself. The series, the markers' placement and the time readout (X 1 at 0 s) all rest on it. I only change how numbers are named. When ViewAsFormat is set and no time rule applies, the axis gets a TFrameLabelRule(0). The readout source gets a FirstFrame of 0. GoToTyped passes firstFrame 0 to ParseGoTo in the format view and 1 otherwise. ParseGoTo turns "#N" into X N - firstFrame + 1 and rejects numbers below firstFrame, naming that bound in its message. Times and timecodes stay untouched, because a time is not a frame number. Time rules still take priority over the frame rule.

Tests should pin down the following. ParseGoTo("#0", …, 0) gives 1, and "#44100" gives 44101. A time still gives the same X. With a cue at 44,100 in the format view, choosing the marker centres on X 44,101, the readout says "Frame 44,100", the axis labels 44,101 as "44,100", and "#44100" goes back there. In the default view, "#44100", the label and the readout all name X 44,100. The existing readout test expecting "Frame 2" at X 2 now expects "Frame 1".